Level editing doesn't work while playing a single level: the play loop never hands input to the editor, so edits do nothing. Editing should work mid-play, take effect in the same frame, not stutter on the first edit, and not let a dialog-opening keypress leak into gameplay.

Right now playSteps sets walker.grounded, calls applySteering, and goes straight into stepLevel and stepPlayerBody. Nothing in that path calls the editor, so edit input during play is ignored. I'll call updateEditor with the world, game.input, game.editor and game.fileChooser right after steering and before stepLevel. That way an edit made this frame is already in world.level when the level and the player body step, and the player never stands for a frame on geometry that is already gone. The editor can open a file chooser, and the key that opens it shouldn't be handled again as game input. So frameTurn, after runFrame, checks takeDialogShown and calls forgetLastEvent on the loop.

The history buffer probably grows lazily, which puts an allocation in the frame of the first edit. In startPlay, the branch where levelSequenceMode is 0 returns early with an empty LevelFileResult. There I'll call game.editor.history.reserve() before returning. I'm not reserving unconditionally at construction, because sequence mode presumably never edits and shouldn't pay for the buffer. I still need to check that reserve is cheap when startPlay runs again on a restart. Tests should pin three things. An edit input during play changes the level before physics runs in that same frame. History has capacity reserved after startPlay in mode 0. An event that opened a dialog isn't replayed to the next frame.